At program exit, the open slideshow project is destroyed only among static objects, after the application object has already gone. Its slides' textures, clip readers and sound players still need the application, so shutdown can misbehave. The open project should be torn down while the application and the preview's GL context still exist, and nothing should reopen or create a bundle afterwards.

Today the open project lives in the global g_openProject, guarded by g_openMutex, and retainProject already releases an old project outside the lock. Nothing ends it before the program's static objects go, so its slides' textures are dropped with no context of the preview's share group current. A video slide's destructor also posts its player's pause with Dispatch::asyncMain, and at that point there is no event loop left to run it. I'll add a static entry point on SlideshowProject that swaps in a blank project with no bundle under the lock. Setting the global to null instead would let a late mainProject() call reopen or create a bundle. After the swap, outside the lock, I release the closed project's textures across slideshowArray_ and textLayerArray_. I release them explicitly, not just by dropping the pointer, because a director or a working copy may still share those slides for a moment.

SlideItem gets a virtual releaseAllTextures, and VideoSlideItem overrides it to also take videoTexture_ under readMutex_ and reset its generation. The VideoSlideItem destructor pauses the player at once when it runs on the main thread. AppDelegate needs a wrapper that makes the preview's context current, and the application's main function calls it after applicationWillTerminate, inside the scope where the delegate and the application still exist. The project has to be saved before this runs. A test should check that, after the close, the current project is blank and has no bundle path, and that every slide's textures, including a clip slide's picture texture, are null.